The KTR axis page is too wide. The "Load Check" group puts its axis combo, current-value field and Start button side by side in one row. The "Aging" group does the same with its axis combo, period combo, Start button and the with-spindle check box. That makes the main window wider than it can be on a 1024-pixel-wide screen with the panel beside it. The page should show the same controls, and they should still work the same way. Each group should take two rows instead of one, so the window fits such a screen.

In the KtrAxisPage constructor, the "Load Check" and "Aging" groups come from Group(this, layout, title). Every control is then appended through group->layout()->addWidget. From how the controls end up in a single row, that inner layout is probably a horizontal box. So Load Check lays out as the "Axis:" label, the axis combo, the "Current Value:" label, m_current and Start, all in one line. Aging adds, in order, the optional aging-axis combo, the optional "Period:" label and period combo, Start, and m_withSpindle. The widest of these rows sets the page's width, and the page's width sets the window's width, so the window is too wide for a 1024-pixel screen beside the panel.

A box layout cannot fold its contents onto a second row, so I am switching these two groups to a grid. GridBox(this, title, grid) already exists: the NMR-25 adjust page uses it, passing out the grid it creates. That page is being narrowed the same way, by moving its range labels below the fields, so the two pages stay consistent. Unlike Group, GridBox only returns the box, so I add it to the page layout myself and need the QGridLayout include. For Load Check, the axis label and combo go on row 0 and the current-value label and field on row 1. Start sits in column 2 and spans both rows, so it lines up with the pair of fields. The "Limit Offset" group has only a Clear button, so it stays a Group.

Aging is the awkward one because both combos are optional. model.aging.front().name decides the axis combo, and model.periods decides the period list. I keep a running column counter that advances only for what is actually added, so row 0 packs the combos and Start with no gaps. m_withSpindle then goes on row 1 and spans however many columns row 0 used. If neither combo exists, Start is alone in column 0 and the check box spans that one column. Because m_withSpindle uses the final counter value as its span, it has to be placed after Start.

Nothing about the controls' identities changes: object names such as startLoadCheck, startAging, agingAxis and period stay the same, and so do the handlers. A test should check that the page with the KTR model connected fits within the width the 1024-pixel screen allows beside the panel. It should also check that each named control is still present and clickable. The other KTR models are worth a look too, in particular ones with no aging axis or no periods.